A settings file beside a project accepts any `language` value. A misspelt or unsupported name such as "German" goes unnoticed, and the run quietly falls back to default texts. For `jobs`, the file should keep to the same 1–256 range the command line enforces.

A bad `language` should be refused with the file and line, like other bad values. The message should list the languages the translation file does know, and name that file. Letter case should not matter, and the value should be kept as written. A `jobs` of 257 should be refused with the allowed range given.

`SettingsFile::parse` takes the settings file's path, its text and the themes folder. It already refuses unknown keys and bad values with "path:line: bad value …" messages, for example `jobs = 0` and `jobs = 4x`. Nothing checks `language` against the real translation sections, because the parser has nothing to check it against. Whether `jobs` above 256 slips through today still needs a look. Either way, the command line uses `CLI::Range(1, 256)`, and I want one bound, `kMaxJobs`, used by both. The file's refusal should spell it out as "not a whole number from 1 to 256".

For the language check I am giving `parse`, and `load`, the path of the translation file to check against. `runGenerate` passes `options.translation` through to `load`, and the tests pass the repository's Translation.lng. That beats having the parser find the bundled file by itself: a user's `--translation` must decide which names are valid, and the tests need a fixed file so the "known" list is predictable. The check itself lives in `Translation::checkLanguage`. It compares sections ignoring letter case. An empty `Translation` (no file) accepts every name, because its lookups give defaults anyway. On failure it says: unknown language "X" (known: Deutsch, English, the sections of PATH). The settings file wraps that after its usual "bad value "German" for language:" prefix. I still need to confirm which code page the parser reads the translation file in. The command-line path reads the bundled file as windows-1252 and a user's file in the project's code page, and the two should agree.

Edge cases follow. `english` in lower case must pass and stay "english" in `request.language`; the value is not rewritten to the section's spelling. `jobs = 256` must be accepted, as the upper edge, and 257 refused. Every existing `parse` call in the tests needs the new argument. The command line gets the same language check in `runGenerate`, returning 2 with a `--language:` prefix.

The tests should pin down three things. First, the exact refusal texts for `jobs = 257` and `language = German`, including the known list and the translation path. Second, that the apply test with `language = english` and `jobs = 256` parses and carries both values through unchanged. Third, that the other refusals still name the file and line as before.